The end-to-end tests keep their helpers for reading kept LCD frames, counting syslog lines, querying the board's sqlite databases and changing a setting with the 0xDE notification private to one test file. Other end-to-end tests need the same helpers, and copying them would let the copies drift apart.

Today the keys end-to-end test file defines in its anonymous namespace a frames_of that splits lcd.frames into four-row frames, taking five lines per step and skipping the separator. Next to it sit any_frame_shows, count_lines, and change_setting, which updates zq_settings, then sends "\xDE" and waits until syslog gains another "(0xde)" line. Its settings_sql is hard-wired to zq_settings.db. I want these in the shared board helpers. Their declarations go in the header next to wait_lcd and wait_shown and their definitions in its source file. frames_of becomes lcd_frames, a name that reads well outside the keys test.

Instead of moving settings_sql as it is, I add board_sql with the database name as a parameter. Tests can then read other databases in /var/sqlite_db, and settings_sql becomes a thin wrapper. board_sql keeps the old behaviour of dropping trailing newlines. The frame splitting stays the same, including dropping a trailing frame that has fewer than four rows. In the keys test only the frames_of call has to be renamed. The existing keys tests should pass unchanged, and that shows the move preserves behaviour.